The Python DAG object can only be turned into a Mermaid diagram string. A user who wants to look inside a DAG has no other way to do it. They cannot list its nodes, see its levels or execution order, or run a check on it, and notebooks get no rich display. Python users need these inspection features to understand and debug their graphs.

Right now the DAG class's method table holds only the existing methods, such as the Mermaid representation. Its ClassDefinition has no way to pass extra type slots. So I can't give it a repr or a len, and it has no methods to query its structure. I'll write the inspection code in its own header and source (py_dag_inspection) and keep this file down to registration. The no-argument methods are nodes, levels and execution_order. check and _repr_mimebundle_ take keyword arguments, so they use METH_FASTCALL | METH_KEYWORDS. They need the double cast through void(*)() to fit PyCFunction without function-cast warnings. ClassDefinition gets an optional extra_slots pointer that defaults to nullptr, so the other classes stay as they are. The DAG passes dag_inspection_slots, a static array ended by {0, nullptr}, for repr and len.

Listing nodes probably wants to expose each Python node's callable, so that node class gets a borrowed function() accessor. Tests should cover the order and contents of nodes, levels and execution_order on a small DAG. They should also check len and repr, how check handles keywords and rejects bad keywords, and that _repr_mimebundle_ returns the expected mime keys.